Journey planning ignores an imported feed's own transfer data. Every station gets the one global change wait, and the feed's walks between stations go unused. As a result, connections the feed allows are missed, such as a 5-minute change at Jamaica. A change time the user gives explicitly should still apply everywhere.

Right now buildTimetableArrays copies stops, groups and ride edges into TimetableArrays, but nothing from db.extensions. The search therefore adds options_.changeMinutes at every station and knows no walks. I'll do the copying here, once, only when db.extensions.present(). changeAt becomes a per-station vector of int16, filled with -1 where a station has no change time of its own, so "none" stays distinct from zero. For walks, I drop any with an endpoint at or beyond stationCount, and any where from equals to. I then sort them by from so the search can find a station's walks with lower_bound. Checking this while building keeps the search loop cheap and free of bounds checks.

The search then needs a way to pick the change wait: an explicit option beats the station's own value, which beats the default. That needs a "given" flag set from the CLI and from the request fields. It also has to apply the walks in both closeRound and the arrival bounds. A test on the real feed should check that the Jamaica connection is found by default and lost once 20 minutes is forced.